Saving settings to the switch fails too easily. Today a single register read that goes unanswered while the save is being prepared makes SaveDirect treat the switch as fatally broken, even though the EEPROM has not been touched yet. It should ask again and finish the save. If a register truly never answers, it should report that the switch gave no answer, write nothing, and leave the connection and the unsaved state as they are.

Right now SaveDirect folds two steps into one `saved` flag: ReadRegisterImage must return 0 and then WriteConfigBlock must return 0. Any failure leads to FatalSwitchError and kFatal. The read happens before anything is written, so a lost reply at that point still leaves the EEPROM as it was. Calling that fatal is wrong, and the user loses the program for no reason. I want the read step on its own. ReadRegisterImage now stops at the first register that does not answer and returns that register and those after it that were still to be read, and a helper, ReadLiveRegisters, sits on top of it. The helper asks those registers again a few times. For the placeholder word, which no chip register backs, it keeps the value the EEPROM already holds. It returns false only when some word is still unknown.

In SaveDirect I keep `read` and `saved` as separate results. The busy state and the progress bar still close on every path. After that, a failed read returns Unanswered(Outcome::kNoAnswer), and only a failed write stays fatal. The tests should pin down several cases. A register that misses one reply, or two, still gets saved. A register that never answers leaves the EEPROM bytes unchanged, keeps the state unsaved and connected, and shows only the read-error text. An unanswered placeholder keeps the word the EEPROM holds. A switch that goes silent during the read is not fatal, but one that goes silent during the write is.